Some source files are not laid out the way the project's formatter now lays them out, probably because of a wider column limit. Running the formatter therefore rewraps them. The sources should already match the formatter's output, so that real edits don't arrive mixed with layout churn.

In the benchmark file, `checkedCopy` builds its `check` command with a line break after the `+`. `compareWithCp` also splits its declaration of `peak`, `cpPeak`, `cpSeconds`, `cpSyncSeconds`, `checkedSeconds` and `seconds` over two lines. The declaration fits the current width on one line, and the `check` expression fits on one line after the `=`, so the formatter wants them changed. In `checkedCopy` it breaks after the `=` instead, and it joins the declaration onto one line. Other files have the same kind of rewrapping, such as the `copyFile` call in `DatabaseBackup::restore` and the `single(...)` query and `keysOf` call in `ServerSetup`. I take the formatter's output as it stands. Hand-tuning the breaks or fencing blocks off from formatting would only bring the churn back on the next run.

Nothing may change in meaning. The pieces of the `check` string must stay exactly as they are, including the leading space before `'PRAGMA integrity_check'`, so the shell command is byte-for-byte the same. The `checkFirst` choice of `from` or `to` and every initial value of zero must also stay the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards reports no further changes.